Some source lines are formatted differently from the rest of the code. In this file, UI_Chord::Fill sits on one over-long line. Other files have similar lines. The code should match the project's formatting style, so that the formatter leaves it alone and reviews show no whitespace noise. Behaviour must not change.

UI_Chord::Fill is a one-line function. It calls s.DrawChord with Arc().Rect(), start_, subtended_ and mode 2. Together with the signature, that makes the line longer than the column limit used elsewhere. The other one-line definitions near it are being broken up the same way, such as ClassName, ClassId, StartAngle and MoveTo in the arc code. So this is a line-length and layout issue only. I am not changing what the code does.

I will put the body on its own line and leave the call exactly as it is. I considered a shorter form, such as a local variable for the rectangle. I rejected it because it would be a real change to the code where only the layout should change. DrawOn next to it already fits and stays as it is. Nothing else in this file needs to change. The existing chord tests should pass without modification, so no new test is needed.